The designer application's startup registers property dialogs only for symbols, paragraphs and text. Table and poly-text elements have no property dialog hooked up at launch, so users cannot edit their properties. Both should be registered at startup, like the existing dialogs.

In main, right after the application is set up and before the data module is created, the code calls designer::RegisterSymbolDialog, RegisterParagraphDialog and RegisterTextDialog. Each one probably installs a factory or callback so the editor knows which dialog to open for a given element kind. Table and poly-text elements have no entry of their own. Editing them probably does nothing, or falls back to a generic path.

The simplest fix that matches the existing pattern is to include the headers for the table and poly-text dialogs and call their register functions next to the others, before the TDM is built. That way the registry is filled before any document loads. A central lookup table elsewhere would also work, but it would break the one-call-per-dialog style already in use. I still need to check that both register functions exist, that their translation units are in the build, and that registration order does not matter. A test should confirm that opening properties on a table and on a poly-text element brings up the matching dialog.